When the restore way-out dialog offers to drop the journal, the folders it cleans can differ from the folders the dialog named as holding set-aside files, if a folder link changes while the user is deciding. The cleanup should act on exactly the folders the user was shown.

In offerWayOut, stagingFolders() is called once to work out setAside for the message, and then called again after the user confirms, when DropReplaceJournal runs. Between the two calls the user is reading a box and answering AskProceed, which can take any amount of time. If a link behind the staging folders is repointed in that window, the second call can return a different list. The user then agrees to one set of folders and the drop works on another. I'll read stagingFolders() once into a local, staging, and pass it to both SetAsideFolders and DropReplaceJournal. I'll add a short comment so nobody "simplifies" it back into two calls.

I am not re-checking the list at confirm time and aborting on a mismatch. Keeping one snapshot is simpler, and it matches what the user actually approved. journal and limit are already read once, so they need no change. Whether stagingFolders() resolves links itself, and whether other callers have the same double read, still needs a look. A test should change the staging folder result between the dialog and the confirmation and check that the drop touches only the folders it first reported.